Scripts using oryx-cli have no way to find out which ports have an ORYX radio behind them, or at what rate it answers. Today they must know the port and rate in advance. oryx-cli should gain a discover subcommand that probes ports and reports what it finds. It should honour --json and Ctrl+C like the other commands.

Right now main builds the module command and the ports command on the CLI::App, parses, and dispatches. Ports only lists device names and never talks to a radio. Then it falls through to the module or modem path. I'm adding a DiscoverCommandC beside PortsCommandC and dispatching to it right after ports. It collects its ports before anything runs. If the port set is bad (none given, or an unusable choice), that is a usage problem, so it goes through UsageError with a CLI::ValidationError. That way the exit status and the JSON shape match other parse errors, instead of being reported as a run failure.

Probing many ports can take a while, so I install InterruptFlagC and hand Run the Raised callback to stop early, the same way the long-running commands do. Run gets both stdout and stderr. The simulator's new --rates option lets several modules run at different rates. I'll use it in tests to check that each radio is found at its own rate, that JSON and plain output agree, and that an empty port list gives the usage error.